When a recording is made in several takes (Stop then Record again, or a Force Encode followed by more recording onto the same file), the sound saved next to the picture file is just written back to back. Each take's sound starts wherever the previous take's sound ended, not where its pictures start. After a pause or a short take the sound drifts away from the pictures, and the encoded video plays audio at the wrong moments. Each take's sound should begin at the same point in the file as its first picture. Gaps should be filled with silence, and any overlap should be cut. This keeps sound and pictures in step across any number of takes.

Today the raw sound file only ever grows by appending blocks. The picture stream, though, has its own timeline. After a pause, the stamps skip the paused time because `paused_total_ms_` is subtracted. After the file is reopened for appending, new stamps continue at the last stamp plus one interval. So after one take the sound length and the picture timeline disagree, and nothing reconciles them. The encoder then trims the duration to wherever the sound ends, which makes things worse when the sound is short.

The picture side already knows where each take begins. I want the buffered stream to report, once per take, the time of that take's first queued record, measured from the file's first record. A take begins when `open_file` runs or when a pause ends. So I set a pending flag in both places. When the next record is committed, I read `queue_->current_timestamp()`, remember the file's first stamp if none is known yet, and store the difference. When the file is appended to, the first stamp has to come from record 0 already on disk, so I read it with `read_stamp_at`. Otherwise the offset would start again from zero and the new take would land at the start of the sound file. I considered working out the offset from wall-clock time in the window code. The stream's stamps are what the encoder uses, though, so they are the only trustworthy source. A one-shot getter, `TakeStarted`, lets the caller act once without keeping state of its own.

On the sound side, the file needs to count its frames and accept a target frame for the next write. If the file is behind the target, the next write pads with zeros up to it. If it is ahead, the next write skips its first frames until the stream catches up. I won't truncate, because that would cut sound belonging to the previous take. Doing the alignment lazily at the next write keeps it under the same mutex as the writes, and it avoids writing silence when no further sound ever comes. The frame count has to be set correctly on open: zero for a fresh file, and for an appended file the existing frames after a half sample left by a crash has been cut away.

In the window code I call `AlignTo` only when a single stream is recording and the sound file is open. With one file per source, there is no single picture timeline for the sound to follow. The conversion is milliseconds times the sample rate divided by 1000. The encoder currently ends the picture duration exactly at the end of the sound. A picture that starts just before that end would be dropped, so I extend the limit by one frame interval. The muxer's sound check in the tests also needs to count silent 10 ms pieces and measure pitch only over audible pieces, since the inserted silence is now expected.

Edge cases: if the first record of a file is dropped, no take is reported until a record is actually queued. The reported offset is clamped at zero. A pending skip larger than a whole block has to carry over into the next block.

The tests should pin down the following for the sound file. A fresh open gives a fresh file. Padding sets the frame count to target plus block. A backward align cuts the head of the next block so the file ends at target plus block. Writing after close fails. Reopening refuses a different channel count or rate, removes a trailing half sample on append, and resets the file to its header when not appending. For the stream: no take is reported before a record is queued, the first take reports 0 and only once, a take after a five-second pause is reported at about four intervals, and after close and an appended reopen the take is reported one interval past the last record.